The print-to-PDF tests read the month count through the window's schedule accessor. The main window and account classes are being renamed to MainWindow and Account, with camel-case methods, so that accessor should no longer be relied on. The tests should count the schedule months from what the window actually shows. The page and header checks must stay the same.

The PrintToPdf fixture asserts that the calculated schedule has more than 70 months, using window->schedule().monthCount(). The page test takes the same value and works out how many pages each block of 70 rows should fill. That ties the test to a model accessor on the window. As MainWindow replaces frmMain, tests should watch the UI rather than its internals. The shared fixture header now offers scheduleMonths(), which reads the "fav" grid's model rowCount() and subtracts 2 for the header rows. The benchmark counts rows the same way, subtracting ScheduleTable::kHeaderRows.

Here both call sites switch to scheduleMonths(), and pagesPerBlock keeps the same arithmetic. One thing to check is that the grid's model has exactly two header rows. If it had a different number, months would be off and the page-count assertion would fail even though printing is fine. The test should still pin down the page count (2 * pagesPerBlock), and that each page keeps its header rows and year breaks.